The test checking that a logind wake-up (PrepareForSleep(false)) on the system bus is raised as a power change is disabled because it fails: the signal reaches an ordinary D-Bus client but never surfaces in the program. Resume after sleep should be noticed reliably.

Today the resume test is marked DISABLED. Its note says the mock's PrepareForSleep(false) reaches a plain client matching logind's name, yet nothing is raised. So the signal is sent, and the fault lies on the receiving side, in LogindResume or the notification thread. The likely cause is that process() handles one batch and returns while messages are still queued in the connection. A poll on events() then does not wake again for what is already buffered, so the wake-up sits there unseen.

The fix belongs in LogindResume, not in the test. process() should drain the connection's queue until it is empty, so the next poll wakes for the next message. A lost bus should be logged and closed, with events() returning 0 from then on, rather than spinning. With that in place I enable the test under its plain name. It should pin down that a wake-up emitted on the mock system bus arrives as a power change.